Tests cannot tell when a writer shows a message or asks a question while its database transaction is still open. The file stays locked, so other programs cannot write it while the user reads. Any message shown inside an open transaction should fail the test that triggers it.

The recording message sink's Show and AskYesNo just record the text, style and title, and AskYesNo also returns the scripted answer. Nothing checks whether a writer's transaction is open at that moment. A message that waits on the user while the run still holds its transaction keeps the file locked, and no test notices. The rule I want is that a run rolls back first and only then speaks, as Schreibvorgang::Verweigern is meant to do. I'd put the check in the shared writer-runs support as one helper that asks data::TransaktionOffen() and adds a failure naming the text. Calling it at the top of Show and AskYesNo, and also in ScriptedPrompts::MsgBox, covers every test without changing each writer test one by one.

It must record a failure and not abort, so the message is still recorded and the test's own expectations still run. I'm also dropping the SetUndeklariertHandler hook from InstallWriterChecks, which probably needs a look elsewhere. A material-editor test should pin this down. It deletes the group under an open editor, saves, and checks four things: the one message names the group, another connection can take BEGIN IMMEDIATE while the message box is up, the database is unchanged, and the editor keeps what was typed.